Every database-backed test builds its own throw-away server by hand. Each one creates a temporary folder, creates a server in it, creates the database through master, reads the sql/ scripts, splits them into batches and runs them. The document-numbering test, the config-upgrade test, the script-runner test and the client and database test fixtures all repeat this logic with small variations. We want these tests to share one common way of standing up a temporary server with databases built from sql/. That keeps the setup consistent and makes a broken script fail the same way everywhere.

Right now DocumentNumberingTest::SetUp checks a QTemporaryDir, makes a "server" folder inside it and calls tsqlite::createServer. It then issues CREATE DATABASE Company on master and loops over common_tables.sql and common_procedures.sql. Each script is read with QFile from BACKOFFICE_SQL_DIR, split with tsqlite::splitScript, and each batch is passed to Session::query. After that the connection is pointed at the directory. ConfigUpgradeTest, ScriptRunTest, the db ServerTest fixture and the client's ClientServer hold near-identical copies, and the sqltest helpers keep their own script lists. The copies differ in small ways: one prefixes "/" to the script path, another uses a single literal path.

I'm moving this into a shared fixture, testsupport::TempServer in tests/common/temp_server.h. It owns the temporary root and the server directory, and it offers createDatabase(name, scripts) with paths relative to sql/, plus runScripts, open and dir(). A per-suite base class wouldn't work, because the gtest fixtures and the client's ClientServer have different shapes. A member object composes into all of them. ClientServer still needs a folder for Server.Dat, so the fixture should expose its root apart from the server directory. Script paths become relative, without a leading slash, so the helper joins them to BACKOFFICE_SQL_DIR itself.

This file then holds a TempServer member in place of the QTemporaryDir, and its Qt file and tsqlite includes go away. The connection uses server.dir(). Member order matters: server must be constructed before conn and destroyed after it. Declaring it first covers that. The existing numbering tests should pass unchanged. The shared helper should make a failing batch throw, so broken SQL surfaces in setup instead of producing puzzling test failures later.